The history dialog needs a second tab that shows, for each pupil, who they have shared a pair of desks with across the saved plans. Ripristina (restore) should also behave sensibly when a pupil has left the class since the plan was saved: that pupil's desk should come back blank, not show someone who is no longer there. Today neither is possible.

The reseat search keeps its own private addPairs in an anonymous namespace. It walks desks in steps of two and sets a bit for each pupil sharing a pair with another. The dialog needs exactly this count, so I will move it next to isPlan as addDeskMates. I will also add deskMatesIn, which sums it over a list of plans. Mates becomes an alias of the new DeskMates type, and the search's two call sites switch to the shared function. Writing a second copy for the dialog would risk the two drifting apart. A pair only counts when both desks hold pupils (both indices non-negative), so a lone pupil adds nothing.

For restoring, restoredFor copies the plan and blanks every desk whose pupil's bit is not set in the class's current pupils mask. It clears nameAt for that desk too, so no stale name is left. Pupils added since the plan was saved simply have no desk; placing them stays with the user or the fill. A test should check the desk-mate bits over two plans, including a pupil who was mates with someone only once, and check that a restore with one pupil gone blanks that desk and its name and leaves the others in place.